Reading a chip through the Pro board costs far more link traffic than it should. Each program word read on a 14-bit part goes over as three separate operations: the read command, the word read, and the increment. On an 18F part, each table-read byte goes as a 4-bit command, eight zero bits and an 8-bit read. A full read therefore sends several bytes for every word it gets back. Repeated reads should travel as one compact request that still produces the same results. The board must also refuse such a request when its count is zero or too large for one reply.

Today the board's short forms cover single steps. There are 4-bit and 6-bit commands, a 4-bit command with a 16-bit operand, READ_WORD, delays and a few queries, and nothing that repeats. The test helper `Ops` builds payloads either as those short forms or as raw bit operations, depending on its `compact` flag. `checkWordsReadBack` reads back by looping: `bits(6, 0x04)`, `READ_WORD`, `bits(6, 0x06)` per word on the PIC16F84A, and `bits(4, 9)`, `bits(8, 0)`, `read(8)` per byte on the PIC18F4520. The host behaves the same way, so a read of the whole program memory sends bytes for every word.

The pattern is completely regular: the same read command, the same step command, and a fixed number of result bytes each time. I want two operations that carry a count. READ_RUN takes the count, the read command and the step command, and gives two result bytes per word. SHIFT_RUN takes the count and the 4-bit command, and gives one result byte per read. I use 0x13 and 0x14, just after VERSION. I prefer these over a general "repeat the next op n times" form. A general repeat would force `op_shape` and `valid_prefix` to reason about nested shapes. With fixed runs, only the result count depends on an argument.

That result count is the delicate part. `op_shape` cannot report a fixed number of result bytes for a run, so it reports zero. `valid_prefix` must then compute the count from the first argument: 2×n for READ_RUN and n for SHIFT_RUN. It must reject a run whose count is zero or larger than one reply holds, which is MAX_RESULTS/2 words or MAX_RESULTS bytes. Rejection has to follow the existing rule: the valid prefix still runs and the status becomes UNKNOWN_OP. That way, a VERSION before a bad run still answers "1.02".

On the host, `ProProgrammer` has to fold these runs from the calls it already gets. One remembered `mLastOperation` is not enough for that, because folding needs to look back three operations. So it becomes a list of operation starts, cleared on `send`, plus an `operationAt` lookup. A read command, READ_WORD and then a step command fold into a run, or extend an earlier run with the same commands, up to the word limit. The delay merging and the CMD4_WORD merging have to move over to the same list. The emulator's reply bookkeeping probably needs a check as well.

The tests need to change in a few places. 0x13 is no longer unknown, so the refused list uses 0x15. The list also gains READ_RUN with counts 0 and 125 and SHIFT_RUN with counts 0 and 250, each traced with `SCOPED_TRACE` so a failure names its payload. The read loops in `checkWordsReadBack` become `readWords` and `tableReads`. Those helpers emit a run in compact mode and the original bit sequence otherwise, so both encodings must read back the same words. `Ops` now takes a second braced member, which I initialise explicitly as `{}`; probably a payload field.

The backend test should show that the folding actually happens, not just that the results match. I add a byte count next to the round-trip count. It reads program memory alone and expects fewer than ProgSize/2 bytes sent. It then reads EEPROM separately, so EEPROM traffic does not count against that limit. It still compares the data memory and expects no chip notes.